The huge-paste test only guards against an outright hang: paste, grid repaint and hover-and-repaint times must each stay under ten seconds. A hover that lays out a whole term of megabytes takes seconds, yet still passes that limit, so the case the test exists to catch can slip back in unnoticed. The hover bound should be tight enough to fail on a cost that grows with the text, and the comment should say why. The test files also need to follow the project's current formatting (brace placement, line width) like the other tests.

Today paste() times three phases after pasting the chosen text into the grid: the paste itself, a repaint of the grid, and a hover followed by a repaint. It prints all three figures with qInfo and then checks each against the same limit of 10000 ms. The comment above those checks says plainly that they are bounds against a hang only and that the printed figures are what to look at. That was a fair stance when the worry was an endless loop, but it leaves a gap.

The gap is the "one term of megabytes" row, where a single field holds the word "сват" repeated 2 << 20 times. A hover over that cell that lays out the whole term took seconds. Seconds are well under ten, so the test would stay green even if that behaviour returned. A generous limit that never fires on the regression it describes is not worth much; I want the hover check to fail when the cost scales with the text length rather than with what is visible.

I considered measuring the cost as a ratio against a small paste, or asserting something structural about layout, but the test already has the timings and the rows, and a ratio would add a second run and its own noise. The simpler step is to lower only the hover bound, to 3000 ms, and leave paste and repaint at 10000 ms, since nothing says those phases have a known slow case worth pinning. Three seconds is still generous for a hover on any of the rows, including the millions-of-lines and lone-CR cases, so slow CI machines should not trip it, while a hover that lays out megabytes of text should still land above it. I will rewrite the comment to say the bounds are generous, aimed at a hang or a cost that grows with the text, and note the megabyte-term hover that took seconds, so a reader knows why one number differs.

Edge cases are mostly about the rows that do not reach the hover cost at all: NUL first, empty lines and lone CRs leave row 1 unchanged and hover over ordinary text, so the tighter bound should not matter for them. The OneHugeField row is the one the tighter number is really for, and it is also the one flagged false in the second column, so whatever that flag controls still applies there; the bound itself does not depend on it.

Alongside this I am bringing the test sources in line with the formatting the other tests are moving to: opening braces of classes on the same line, the child template on one line, the one-line key helper split into a braced body, the Kind enum laid out one value per line, and newRow chains and long calls wrapped to fit the narrower width with continuation indented rather than aligned. The session and soak tests get the same treatment, and the soak test's includes are sorted at the same time. None of that changes behaviour, but it keeps the diff of any later real change readable.

What the test should pin down, then, is that hover-and-repaint over each pasted text stays under the tighter bound, with the one-huge-term row as the case that matters, while paste and grid repaint keep their hang-only bound and the status-bar and cell checks before them stay as they are.